Reading a sheet that needs compensation (modes 2 and 3) is slow. The cleaned page is written as the work file, then the imaging library reads that file back, turns it, writes it again, and the marks are searched once more from disk. A scanned page that gets turned in place is also overwritten directly, so a failed write can leave it damaged. I want each page turned straight or round in memory and written once. The result must match what the library produces pixel for pixel, with the same marks found, and a failed in-place write must leave the original page untouched.

Today `LoadSheetForReading` calls `CleanAndSaveSheetImage`, which loads the page, erases specks, searches the marks and writes the work file. It then calls `DeskewFile` on that file. When the mode is 2 or 3 and the angle is not zero, `DeskewFile` clears `g_workImagePath`, has `RotateImageFileBy` turn the file on disk and runs `RecheckMarksAfterRotation`, which reads the file back to search again. So one page costs a write, a library load, a turn, a second write and another load. `PrepareScannedPage` goes through the same path and writes the turned result straight over the scanned file.

I plan to split the work differently. `CleanSheetPage` will load, clean and search the marks without writing anything. `TurnAngle` will hold the mode test and the tilt-plus-180 rule. `StraightenAndSave` will turn the `SheetImage` in memory with `TurnSheetImage`, search the marks again with pass 2 on the turned bitmap, write the file once and keep the page as the work image. `CleanAndSaveSheetImage` stays for callers that want the cleaned file as it is, and it now uses the shared pieces. The existing "read-only" message moves into `SavePageFile` so all three callers show the same text.

The requirement is that the output match the library's output exactly. I would rather guarantee that than keep an extra round trip through the library. I pass the angle as hundredths using `std::lround(angle * 100)`, which is probably what the library path uses as well. The turned bitmap's width is the padded stride in bits, but the library saves the true turned canvas width. The copy I write therefore takes its width from `fileWidth`, while the in-memory image keeps the padded width that the mark search expects. The turn fills new area, padding included, with the bit value that is not black, so polarity matters. `g_readingRun.rotation` is set only after a successful turn, and it starts at zero so that a page that is not turned reports no rotation.

There are two kinds of failure. If the turned image cannot be allocated, `TurnSheetImage` returns `kTooSmall`, and that gets the memory message. Any other status goes through `ShowSheetFileMessage`. For an in-place write, `SavePageFile` writes to `path + ".~turn.bmp"` and then calls `MoveFileExA` with replace-existing, deleting the temporary file on any failure. The temporary name has to end in `.bmp` because `WriteSheetImageFile` refuses other extensions. The test that checks the temporary file is cleaned up needs the new name too. In `PrepareScannedPage`, when `TurnAngle()` is zero, the page is now left exactly as scanned and nothing is written. That function now always clears `g_workImagePath`, where before it was cleared only when a turn happened, so I still need to check that no caller relies on the old behaviour.

`StageTimer` for `kStageClean` now covers only cleaning, and `kStageTurn` covers turning plus the single write. That matches the intent of the two stages. Elsewhere, `SaveSheetBitmap` writes over an existing file instead of truncating it, since the work file is rewritten for every sheet. A file that was longer before has to be cut to the new length.

The test should clean a degraded page to a side file and turn it with `RotateImage` at the same hundredths. Then it should load both that result and the run's work file and compare `fileWidth`, height and every pixel byte, inverting the bytes if the polarities differ. It should also check that the marks found in memory match what `RecheckMarksAfterRotation` finds on the library's file. Cases should cover mode 3 and mode 2, both directions of tilt and an upside-down page, with no message boxes appearing. A separate test should cover writing over missing, longer, shorter and same-size files.